Every dialog hard-codes its own colours: each one repeats the same caption tan and value cream as raw RGB literals, and the primary button on a screen looks exactly like the others. The look drifts between dialogs and is tedious to change. Dialogs should draw caption, value and other colours from one shared style, and the confirming button (OK here) should be visibly marked as the default.

Right now frmView defines kCaptionColor as Rgb(220, 210, 180) and kValueColor as Rgb(255, 244, 214) inline. It pulls its helpers from shell/screen_style.h and builds cmdOK with the same AddButton call as cmdStats. The same caption tan sits in the party, generator and file dialog screens too. So a palette tweak means hunting through every screen, and nothing singles out the button that confirms the dialog. I'm moving the style helpers into a shared ui/widget_style.h that has a named palette and a default-button helper, and I'm switching this file's include over to it. I'm keeping the local kCaptionColor and kValueColor names but pointing them at palette::Caption and palette::Value, so the rows that use them stay untouched. cmdOK becomes AddDefaultButton with the same name, caption, geometry and on_click.

Other screens have to move along with this one. frmParty's Done and frmGenerator's Accept become default buttons, and the file dialog swaps its own colour constants for palette entries. Anything else that still includes shell/screen_style.h needs a look. A test should check that cmdOK is still found by name, still triggers OK(), and now carries the default styling. It should also check that caption and value labels resolve to the palette values.